When the memo editor is open on a day and an import or another tool stores text for that same day in the meantime, closing the editor saves the typed text over it, and the other text is silently lost. On close, that text should be kept alongside what the user typed, so that neither the user's words nor the arriving text disappear.

Right now OnMemoEditorClose reads EditorText() and compares it with g_session.stored. If nothing changed, it finishes the session. Otherwise it goes into the store loop and writes the typed text for the day. It never looks at what the store holds for that day at the moment of closing. Anything written while the editor was open gets overwritten. So before storing, if MemoStoreOpen(), I read the day's current text (empty when FindDayMemo finds nothing) and merge it with the typed text through a small pure function. Keeping it pure makes it testable and lets the header declare it.

The merge has to cover several cases. If current equals opened, is empty, or is already contained in the typed text, the typed text is enough. If the user emptied the editor but current differs, current stays. If current starts with a non-empty opened, it is an append (imports add below their own separator line), so only the tail after opened follows the typed text. Otherwise I add a newline if the typed text lacks one, then the kArrivedSeparator line, then current. Tests should pin each branch: the unchanged case, the containment case, empty typed, a pure append, and a general change needing the separator, including the missing-newline case. The unchanged-text early return stays as it is. That means an arrival during an unedited session isn't touched, which is fine because nothing gets written.